If the port is closed (by the user, by a reopen, or because the device was lost) while an auto-close timer is still pending, that timer later fires and closes whatever port the user has opened since. The wanted behaviour is that a pending auto-close applies only to the port it was set for, so a newly opened port stays open.

Today four places close the port, three of them with the same four steps: clear PortIsOpen, set Button1's text to "open", disable Button6, call Comm1.ClosePort(). These are the close branch of Button1Click, the ClosePort before a reopen in Button1Click, Comm1RequestHangup, and Timer4Timer. Only Timer4Timer also disables Timer4. So if Timer4 is armed and the port is closed some other way, the timer stays live. When the user opens a port again, Timer4Timer fires and shuts the new port.

I'll put the close sequence in one method, ShutPort, which stops Timer4 first, and have all four paths call it. Adding a single SetEnabled(false) at each site would also work, but then the next path to close the port could miss it again, so one shared method is better. Comm1RequestHangup keeps its early return when nothing is open and still shows its message after closing. ShutPort needs a declaration in the header, with a note on why it stops Timer4. A test should arm Timer4, close and reopen the port through Button1, then fire the timer and check that the port is still open.